Handler tests can only run against a context that the harness builds and throws away. A test has no way to first adjust the context it runs in, such as the current folder or process id that handlers now read. Tests need to set up a context themselves and then run a handler on it, keeping the usual capture of output and of stop/exit codes.

Today run_handler builds a TestCtx from env, root and now_ms, runs the handler inside the try that catches Stop and Exit, and fills a HandlerRun. Ctx is gaining a current-folder provider and a process id, so TestCtx must supply both. The sensible defaults are the process's own: current_dir_or_stop and ::getpid(). I also update the header comment to say so. A test that wants a different folder or pid has nowhere to change it, because the TestCtx lives and dies inside run_handler.

I could add more default parameters to run_handler, but that list keeps growing with every Ctx field. Instead I split run_handler and add run_handler_on(TestCtx&, handler), which holds the capture logic. run_handler then builds the context and delegates, so existing callers behave as before. The capture into code and message has to stay identical on both paths. A test should build a TestCtx, change a field, run through run_handler_on, and check that the handler sees the change and that output lands in t.out and t.err.